Writing the installed ServicePack and Build is atomic only on Linux. On Windows they are two separate registry writes, so a failure between them can leave a half-updated version. That mixed version would then feed the downgrade check. Both values should change together or not at all. When they cannot, the error should give the system's reason and say whether the old values were restored.

Today WriteInstalledVersion makes one WriteValues call with both dwords and raises if that call fails. On Linux that call is a single replacement of the registry file, so it is all or nothing. On Windows the two values are written one after the other. A refused Build write raises but leaves the new ServicePack next to the old Build, and nothing puts the old ServicePack back. A write that reports success but does not stick also goes unnoticed.

Pushing atomicity into every backend isn't possible on Windows, so I'll handle it at this level, whatever the registry underneath. First I read both prior values. If the store can't be read, that raises before anything changes. Then I write both and read them back. If the write throws or the read-back differs, I put the prior values back and delete any that were absent before. I try every value even when one fails. The RegistryError I raise names the failure and says whether the restore worked. This needs a DeleteValue on the backends that tolerates a missing value or key.

The tests should cover a refused second write with both values present before, and with neither present. They should also cover a dropped write caught by the read-back, and a restore that fails as well.